CheckPeerUid trusts any peer that owns the directory holding the socket path, even when other users can write that directory or a directory above it. The owner should count as trusted only when no user but root, this process and the peer can write any of those directories.

CheckPeerUid accepts a peer whose uid is 0, this process's effective uid, or the owner of the socket's directory. Otherwise it returns "untrusted peer uid %d on %s". Owning the directory says little if some other user can write it, or any directory above it, because that user could change what sits at the path. So the owner rule needs one more condition: walk from the socket's directory up to the root, and reject the owner rule if any directory is writable by a user other than root, this process's uid or the peer's uid. The uid 0 and effective-uid rules stay as they are, and the error text does not change.

Edge cases include group- and world-writable bits, the sticky bit on shared temp directories, symlinked path components, and relative paths. Those need resolving before the walk, and I still need to decide how each one is handled. The header comment changes to match. Tests should cover an owner-trusted peer under a directory tree only the owner can write, and rejection when a directory above it is writable by another user.